While a game runs, the launcher counts "mentions" with its own rules: it parses the sender out of the raw text and matches up to four nicks. The chat already decides whether a message mentions the user. The summary shown after a game should count exactly what the chat itself flagged as a mention, so the two never disagree.

Right now the environment interface has to supply `ownNicks()`, and `GameLauncher::launch` passes those nicks to `MentionCollector::start`, keeping at most four non-empty ones. `noteChannelMessage` hands the raw message text to the collector. The collector skips any line whose "<sender>" matches one of the nicks, ignoring case, and counts a line only if `mentionsNick` finds a nick in it. This is a second, separate mention detector. It can drift from the chat's own: other nicks, other sender formats, other self-message rules. I plan to let the chat's message observer pass along its own mention decision and have the launcher count only that.

The launcher entry point then becomes `noteMention(channelName)`. `ownNicks()` comes off the interface and every implementation, including the test fakes and the forwarding wrapper. The collector loses its nick list, its own-message check and `kMaxNicks`. The observer is now set with an owner argument as well, both in the wiring and when clearing it in the destructor. How the chat side handles that still needs a look. The launcher test should pin down three things: calls before and after a game are ignored, mentions are counted per channel, and the summary reads "2 mentions in #Lobby, 1 in #Clan".